Import hashes files with Qt's SHA-256, while the backup side already has its own SHA-256. The two produce digests in different forms, so an import fingerprint or content hash cannot be compared with one from backup. Import should use the project's one hashing code and give readable hex digests. An unreadable file should still fail with a clear message that names the file.

Today `hashOf` and `importFingerprint` both go through QCryptographicHash and return the raw 32-byte result. `importFingerprint` opens the file itself, streams it into the hash and calls `cannotRead` on an open or read error. I am moving both onto `Sha256` from backup. `hashOf` feeds the bytes and returns `hexResult()`. `importFingerprint` uses `Sha256::ofFile`, which I take to signal failure with an empty result. I need to confirm that `ofFile` returns the same hex form as `hexResult`, or the two helpers drift apart. I also need to confirm that an empty but readable file still gives a non-empty digest.

An empty result tells me nothing about why the read failed. So on failure I reopen the file with QFile: if it won't open, `cannotRead` reports the real error as before. If it opens but hashing still failed, I throw a `Failure` on `lcStore` with a generic "Impossibile leggere il file" message naming `native(path)`. The value changes from raw bytes to hex, so anything that stores or compares fingerprints probably needs a look, and old stored values would no longer match. A test should pin a known file's fingerprint to its hex SHA-256, check that `hashOf` agrees on the same bytes, and check that a missing path throws.